The chat window now puts an incoming message's header and body into its view in a single append, but the benchmark's breakdown of one append still times the header and the body as two separate steps. That breakdown no longer matches what the window does. I want the per-part figures to follow the window's real order: receipt, message, thaw, then scroll with paint. I also want each part shown next to the bare rich edit's own cost for the same step, so we can tell how much of a part's growth with view size is just the control's floor under Wine.

Today `TimedParts` fills the body into `BodyRtfTemplate` on its own. It freezes the view, calls `AppendPeerHeader`, and then calls `AppendRtf` with the body. It records a receipt time, a header time, a body time, a thaw time and a scroll-with-paint time. `AppendFigures` turns these into `append_part_receipt_at_N`, `append_part_header_at_N` and so on. The window's incoming path, though, now calls `AppendPeerMessage` for a plain message, which does one stream-in of a combined document. That means the benchmark is measuring two stream-ins the window no longer makes.

The fix for that part is simple. I replace the header and body steps with one timed call to `chat->AppendPeerMessage(&chat->view, peerName, arrivalTime, record->body)`, between the freeze and the thaw, and record it as `message`. The local `ChatFillRtfTemplate` and its `free` go away, because the method builds the RTF itself. I could keep timing the old two-step path next to the new one. That would measure something the window never does, so I drop it. The equivalence test elsewhere already checks that the one append gives the same text, RTF and object positions as the two-step path.

The more useful addition is a floor for each part. Knowing that the message append grows with the view says little unless I also know how the bare rich edit grows on the same step. So I add `BareParts`. It turns redraw off on the bare edit with `WM_SETREDRAW`, then times `EM_SETSEL` to the end plus an `EM_STREAMIN` with `SFF_SELECTION | SF_RTF` of the same RTF. It then turns redraw back on and times `InvalidateRect`, `WM_VSCROLL SB_BOTTOM` and `UpdateWindow` together. Under Wine a rich edit scroll repaints the whole view, so I invalidate the whole edit on purpose. That makes the bare scroll-and-paint the honest floor for the chat view's scroll and paint.

`BareParts` runs right after each `TimedParts` inside the same repeat loop, with the `bareRtf` already passed to `AppendFigures`. Both controls therefore grow in step across the nine repeats, and each median sits at the same size. The rows get full names such as `append_part_message`, `bare_part_stream_in` and `bare_part_scroll_paint`. Each bare row sits beside the part it bounds, and the name format becomes just `%s_at_%d`. The old `append_part_header_*` and `append_part_body_*` figures disappear, so anything that reads them probably needs a look. The header comment and the comment on the parts struct need rewording to match.

For the bare comparison to be fair, the bare edit's message has to contain as much text as the chat's, meaning header and body. I check that at startup. I append `MessageRtf("x")` to the fresh bare edit, report `GetWindowTextLengthW` as `bare_message_chars`, and then clear the edit with `SetWindowTextW(bare, L"")` so the later figures start from empty. If the count is well short of the header's and body's characters plus two paragraph marks, the bare side is streaming a smaller document and its floors understate the work.

Edge cases: `WM_SETREDRAW` must be back on before the bare scroll, or `UpdateWindow` paints nothing. The stream source has to be rebuilt for every call, since its offset advances as it is read. Timing the `EM_SETSEL` inside the stream-in interval matches the chat side, which also moves to the end inside its append.